Two faults in the download path need fixing. A hex file whose line checksum does not match its bytes currently passes the file check and can be programmed. Such a damaged file should be refused by the shared file check with its own error code. Separately, a port that cannot be opened is reported with a spurious "COM-Parameter konnten nicht gesetzt werden" line. Only the open failure should appear.

Today the shared hex check ignores line checksums. A record like ":0100000000FE" counts as good and reports "Anzahl Fehler: 0". The checksum is wrong, yet the line can still reach the device. I want a checksum mismatch to count as a bad record with its own code, "Fehlercode: 16". The file is then refused before any download starts, just as "RecordWithErrors" is refused with code 4. I don't want the download method to quietly recompute a correct checksum, because the line is damaged and none of its bytes can be trusted. In the ISP download table I add a case where only the last data line is wrong. This pins down that the check covers every data line through the end, and ends in kCheckFailed.

For the missing port, the open failure is currently followed by an attempt to configure the port. That sets kConfigure and prints the parameter error ahead of the open error. The "MissingPort" case should expect only kOpen and the single "COM Port konnte nicht geöffnet werden" line. Other tests probably shift with this, such as the job record's result word and the sender output, and they still need checking.